The application keeps chart lists for the last session, but nothing on the app fills them from a session row and its dump file. The report code and tests need a simple way to load row n's half-hour series into those lists. It should report failure when the dump file cannot be opened.

Today the app object only exposes m_chart through Chart(); loading the series lives in yelvane::LoadSessionChart, which takes an already-open FILE*. Every caller would have to open and close the dump itself and decide what happens when the open fails. I'll add a member that takes the table, the 1-based row n and a dump path. It opens the file with fopen in "rb" mode and hands it to the free function along with m_chart. Then it closes the file and returns true. If fopen returns null it returns false straight away. That way the chart lists stay as they were, which matches the header comment. I'm keeping a plain std::FILE rather than a stream because the loader already takes one. That also needs <cstdio>.

The declaration goes in the header beside Chart(). The test should read row 1 back after the simulator read. It should check that there are at least two labels and that bark matches the label count. The first label should match the table's time cell from offset 11. Loading from a nonexistent path should return false.